Laying out a day in the day view costs more than it should. For every timed event it receives, the layout makes a full copy of the event, with its title, location, reminders and the rest, only to read back the clipped start and end times. It also works out the day's local midnight boundaries again for each event. With many occurrences on a day, this is wasted work on the day view's reload and paint path. The layout should cost only what the day's own events need, with the same placement and clipping results as today.

Today `layoutDay` walks the input events, skips all-day ones, and calls `clipToDay(event, day)` for each of the others. `clipToDay` computes `localMidnight(day)` and `localMidnight(day.addDays(1))`, rejects events that lie outside the day, then copies the whole `Event` and cuts its start and end to the day bounds. `layoutDay` then takes only `startTime` and `endTime` from that copy to build a light event whose id is the input index. So each event pays for two midnight computations and a full deep copy whose other fields are thrown away.

I will pull the clipping logic into a small internal helper. It takes the day bounds as arguments and returns just the clipped start and the optional end, or nothing. `clipToDay` keeps its public signature and behaviour: it computes the bounds itself, calls the helper, and copies the event only when the event falls on the day. `layoutDay` computes `dayStart` and `dayEnd` once before the loop and fills its light events straight from the helper's result, so it never copies a full event. I prefer this to adding more parameters to `clipToDay` or having it return a lighter `Event`. Other callers probably rely on `clipToDay` returning a full event, and a separate times-only type makes it clear that the layout needs nothing else.

The edge cases have to carry over exactly. An invalid start, or a start at or after `dayEnd`, gives nothing. An event whose end, which falls back to the start when there is no `endTime`, is at or before `dayStart` gives nothing only when it also starts before `dayStart`. A missing end stays missing and is not filled in. The start is raised to `dayStart`, and an end is lowered to `dayEnd` only when it is present.

Tests should pin down that `clipToDay` still returns the same clipped events for events spanning midnight, events without an end, and events just outside the day. They should also check that `layoutDay` still maps each placed block back to the index of its input occurrence. The timing benchmark that compares a large store with a small one on the measured day is the place to watch the cost.